When a single event value is edited, the scheduler storage rebuilds its whole event list. It rematches every row to its event object by record ID, renumbers the events, relinks all patterns and exceptions, and rebuilds the ID index. In large schedules each small edit therefore becomes slow. Value-only edits should be cheap, while the events' cached times and options still come out fresh.

Right now RebuildEvents always takes the full path. It builds an ID-sorted list of the old events and merge-walks it against the rows. It assigns positions, disposes of events that have no match, calls RenumberEvents(0), relinks patterns and rebuilds the ID index. A value change moves no rows, so almost all of that work is wasted. The data controller can hand out the rows' IDs as a vector. I plan to keep the IDs from the last rebuild plus a flag that says the list still pairs position i with row i. If the flag is set, the IDs are equal, the sizes match and the ID index is valid, I skip the rebinding. I move the rebinding into BindEventsToRows, and it sets listIndex_ directly, which replaces the renumbering. UnlinkEvent and FreeAllEvents have to clear that flag.

Skipping the rebind means nothing resets each event's cache anymore. So I add a storage-wide stamp that every rebuild bumps, and events compare it in CacheValid; touching every event would cost as much as the rebuild I am avoiding. Pattern links can still change on a value edit, because an edit can change a row's type or parent. LinkPatterns therefore records (row, parent, isPattern) for each pattern and exception row and relinks only when those inputs differ, or when forced after a rebind. Tests should check three things: edited times show up after a rebuild, changing an event's type relinks its exceptions, and deleting a row still leads to a full rebind.